A search over the records of a file checks every record's key with InStr against the same term and its blank-separated pieces. Each call works out afresh how that term must be searched. On large files this repeated work slows the search, and it should be done once per search.

Right now InStr(start, s, find) calls sensitivityFor(find) on every call. indexOfText then checks isAscii(find) to decide whether the fast case-blind loop applies. The record search calls matches(key, term, pieces) for each record. That runs InStr for the whole term and again for every piece, so the same term is analysed once per record per piece. ReplaceAll also makes indexOfText recheck isAscii on each occurrence it finds.

I will add a TextFinder class that holds the term, its case sensitivity and whether it is ASCII. Its in(s, start) keeps InStr's rules: an empty term is found nowhere, a start below 1 counts as 1, and a start past the end gives 0. InStr then just builds a TextFinder, so every existing caller behaves exactly as before. indexOfText takes the ASCII flag as a parameter, and ReplaceAll works it out once. The record search should build its finders once per search and drop empty pieces when it builds them. A term whose pieces are all empty must still match only the keys that hold the whole term. Tests should pin down that TextFinder::in agrees with InStr on an empty term, a start of 0, a start past the end, and both case rules.